The setup program that fills an installation's data folder leaves the cover page and the update window without what they need. There are no cover faces or link pointer, no bank version, no help pages and no announcement. There are no unit question banks or papers-and-units table, no menu pictures or context-menu file, and no sample for the update run. The program should write all of these from the source folder. A rebuild must not undo a candidate's state: an update run's bank version and a downloaded announcement have to survive it. A missing source file should still make the run fail.

Right now `readSources` reads five source tables: the configuration, the module configuration, the font colours, the question texts and the texts. `run` writes the bars, panels, element pictures, font colours and cursor, and `writeSession` writes the list-built session. That session is the step file numbered 19 and the question file numbered 69, plus the text table and the session pictures. Nothing supplies the cover page or the update path. It would probably find no faces, no current bank version, no help pages, no announcement and no unit banks to choose from. Getting those screens running on a fresh install needs this program to produce them.

I'll add two sources to `Sources`. The announcement comes from `cover/170100.txt`, capped at 3 lines. The bank version comes from `cover/288895.txt`, capped at 1 line, and I'll keep it as a single string. Both go into the same all-or-nothing check in `readSources`, so a missing one stops the run the same way the existing five do.

For the unit banks, I'll build on the session questions that `writeSession` already has, not author separate unit data. Each of a fixed number of sample units (three) gets the same step lines. Its question file gives ids made of the unit number and the 1-based question index, each padded to two digits. The step files are numbered 20 onward and the question files 70 onward. The question-line format is now needed in two places, so I'll pull it into a small helper and use it for the existing session too. The papers-and-units file then gets two lines. The first is "00" (no fixed papers) followed by the unit count. The second is every unit's question count as two digits, concatenated. The unit titles are probably read elsewhere from configuration entries 5 onward, so I'll say so next to the count, because the two must agree.

The cover work goes in its own function. It writes the faces chosen by module configuration entry 9, the hand cursor as the link pointer, and five help pages copied byte for byte from `help/`. If a help page can't be read, it reports through `out.fail` and moves on to the next page, so the exit code still turns to 1. Two files hold candidate state and are written only when missing. The bank version in the data folder is one of them, because an update run replaces it and a rebuild must not roll it back. The other is the announcement in `ksdata/`, where a downloaded one may already sit. Overwriting either would quietly undo what the update run did.

`run` also needs to write the menu pictures into `examdata/` and the context-menu file `sMenu.sys`. Then, after the cover, it calls the update sample writer. That writer gets the module name from configuration entry 1 (index 0) and the endpoint's folder from module configuration entry 12. I'll trim both. Per-entry guards aren't needed, because `value()` gives an empty string for a short table.

Tests should pin several things. A second run must keep a changed bank version and a changed announcement. The unit question files must carry the expected ids and step counts. The papers-and-units file must read "0003" followed by the repeated two-digit counts. A missing help page must give a nonzero exit while the other pages are still written. A missing announcement or version source must stop the run before anything is written.